The test for switching the home currency while a line sits on an account kept in that currency sets up both dollar rates before the transfer is booked. That misses the case users actually hit: a rate for the booking's day is entered after the booking already exists. Entering that past rate must not move the account's value. After dollars become the home currency, the dollars line must still be worth its own 100 dollars. Deleting the booking must take off exactly what it put on. The test should describe and check this sequence.

Right now the test issues two rate commands, 0.4 from 20090101 and 0.5 from 20090301, before it creates the dollars account or books anything. The 50-euro transfer is then booked at 0.50 into 100 dollars. When dollars become the home currency, the line converted at its date's rate comes out at 125 dollars. Because both rates exist from the start, the booking is created already knowing its day's rate. The harder ordering never gets exercised: a rate for a past day that arrives after the booking and changes what "the rate of its date" means for an existing line.

I want to reorder the setup rather than add a separate test, because everything the test asserts afterwards still applies. Those checks are the 100-dollar balance after the home-currency switch, the rounding remainder, the okayed booking staying unchanged, and the deletion. I drop the rate lambda. I book first and keep the existing assertion that the account holds 100. Then I issue one command-18 rate of 0.4 dated 20090201. I'm assuming the 0.50 the booking uses comes from whatever rate makeDollar sets up, and that it remains today's rate. That needs a quick check in the fixture.

Right after the late rate I assert that Get_mLocalBalance is still 50. This pins down that a past rate does not revalue an account whose current value depends on today's rate. If this turns out to fail, the cause is in rate handling, not in the home-currency switch. I also need to confirm that 20090201 falls on or before the booking's date, so the line really picks up 0.4 when converted at its date. Otherwise the 125-dollar figure in the comment would not hold.

I rewrite the comment to tell the story in this order and to state the deletion expectation: deleted, the booking takes off what it put on. The later deletion assertions should hold that. The production behaviour these checks depend on probably lives in the rate and deletion code, which I still need to review against this ordering.